The question dialog (an offer to buy, a card, a jail or tax notice, a debt) runs game rules itself. It changes the turn phase while it is open and restores it on close. It works out its own layout and whether the current player is a computer. It uses a fixed three-second delay for the computer's answer. For a debt it opens the play window on the selling page and keeps asking while money is short. The rules side should decide all of that. The dialog should only show a prepared question, or a computer's already-chosen answer, and report the button pressed.

Today `QuestionDialog` is built from a `Game&` and a `QuestionParams`. On construction it saves `state.turnPhase`, forces it to `TurnPhase::Dealing`, and puts it back in the destructor. It calls `DescribeQuestion` to get the layout. It decides whether to auto-answer by reading `state.current().isComputer`, and picks the visible button from `layout_.computerAnswer`. The self-answer timer uses the class constant `kAnswerDelayMs`. `PressButton1` carries a whole debt flow. For the debt kind it calls `OpenPlayWindow(kSellPage)` and refreshes the board and panel. If the window reports `kPlayWindowCannotPay` it finishes with `kClosedByPlayWindow`. If money is still negative and the second button is enabled, it resets the phase to Dealing and stays open. So a widget is holding game flow, and none of that logic can be driven without a Qt dialog on screen.

The cause is that the dialog reaches into `GameState` rather than being told what to show. The other dialogs are moving the same way. The auction dialog now takes an `Auction` and a per-turn request. The login dialogs take a request and ask `game_.referee.PasswordAccepted`. I want the question dialog to match them. It should take a `DecisionRequest` carrying the text, the prepared `layout`, `twoButtons` and `answerDelayMs`. It should also take an optional `Decision` that is present only when a computer has already answered. The dialog then shows and returns; it never decides anything.

I could keep the current signature and only move the debt branch out. But the dialog would still read `isComputer` and mutate `turnPhase`, so the coupling would stay. Passing the computer's answer as `std::optional<Decision>` also removes the dialog's need to know who is playing. An empty optional means a person is asked; a filled one means the chosen `button` is shown alone, the other one is hidden, and the timer runs for `request_.answerDelayMs`. The phase save-and-restore and the destructor go away entirely. Whoever raises the request owns the phase now.

The debt loop has to live somewhere else. That means opening the sell page, ending when the player cannot pay, and asking again while money stays short. Probably it belongs in the rules-side code that issues the request, re-asking until resolved. That caller will need a look. With that gone, `PressButton1` just finishes with 1, and `kClosedByPlayWindow`, `kSellPage` and `kPlayWindowCannotPay` drop out. Callers that compared the result with 0 need checking. The `QuestionKind` enum leaves this header, but `reject()` still tests `kDebtKind`. That name has to come in through `rules/decision.h`, probably alongside the layout. The includes of `rules/game.h`, `data/game_state.h`, `rules/front_end.h` and `trade/dialogs.h` are no longer needed here.

Some behaviour must hold exactly. `reject()` still presses button 1 on a single-button question. It presses button 2 on a two-button question unless the kind is debt, where Escape does nothing. The timer still finishes with 1 if button 1 is enabled, otherwise 2. `kind()` now reads `request_.layout.kind`, and the background colour still comes from `QuestionColour` of that kind. The text is still truncated to `kMaxTextChars`.

Tests should cover several points. Building and closing the dialog must leave `turnPhase` untouched. Without a computer answer, both buttons show when `twoButtons` is set and no timer runs. With a computer answer of button 2, only button 2 is visible, it is the default, `answerPending()` is true, and the dialog finishes with 2 after the request's delay. A debt question's first button returns 1 without opening anything. Escape on a two-button debt question leaves the dialog open.